A merge row that outputs .3gp with the h263 video encoder does not reliably give a valid result across both stages: building the per-member pieces and then joining them with stream copy. The H.263 rule must hold end to end. At an H.263 frame size such as 176x144, the pieces and the joined file stay H.263 with narrow-band mono audio. At any other size, such as 320x240, both fall back to MPEG-4 with normal audio. Without this, phone-targeted merges break or produce mismatched streams.

The merge path works in two passes. AddMergeJobs queues one piece per member row, and AddJoinJobs later concatenates those pieces by copying their streams, using the merge row's settings. For a 3GP target the encoder choice depends on the frame size. H.263 only accepts a few fixed sizes, so a row that asks for h263 at 320x240 has to fall back to MPEG-4. The H.263 variant also implies narrow-band audio: the expected probe output is aac at 8000 Hz mono. The risk is that the rule is applied in the piece pass but not in the join pass. The join then writes a 3GP container whose codec or audio settings don't match the copied streams, or it re-tags them inconsistently. That probably needs a look in how the join derives its output options from mergeRow.

I'd rather have both passes resolve the codec from the same size-driven rule than special-case the join. The join can't transcode, so its output settings just have to agree with whatever the pieces already contain. "Default" as the audio encoder matters here: it should resolve to narrow-band AAC for H.263 and to ordinary 44100 Hz stereo AAC for MPEG-4.

The test runs both sizes in one loop, resetting book and clearing tasks between them. It probes codec_name, width, height, sample_rate and channels of the joined file exactly. It also checks the duration is roughly the sum of the two sources, 0.8 plus 0.4 within 0.15, which shows both pieces actually got concatenated. Using the narrow and shortNarrow sources keeps the pieces small while still exercising scaling to each target size.